The vivid preview test checks that the camera streams no larger than 1280x720, but it reads the size from the video sink. That is the size of the frames the window is shown, not what the camera sends. Once the pipeline scales frames down to the preview's pixels, the test no longer proves the stream size was bounded. The test should check the camera's negotiated stream size against the bound. It should also check that what reaches the window already matches the preview's fitted picture area, so the window does not scale the frames a second time.

Today the test takes `captureSession.videoSink()->videoSize()`, prints it as "the stream's frames", and requires it to be at most 1280x720. That number is what arrives at the sink. If the pipeline scales frames to the preview widget's size, the sink size reflects the window and says nothing about what v4l2src negotiated with vivid. A stream that came in at 3840x2160 and was scaled down would still pass. So the test needs the size at the source itself.

The pipeline can report this through a `streamSize()` that reads the current caps on the "source" element's src pad. It returns an empty QSize until it streams. The camera input passes it through. In the test I cast `captureInput` to `GstNodeVideoInput`. I assert that the cast succeeds, because a camera with a node should stream through it. The bound check must also reject an empty size, otherwise a stream that never negotiated would pass trivially. Both the source size and the shown size go into the printed line so a failure is easy to read.

The second thing to pin down is that the pipeline does the scaling and the window does not. The expected shown size is `PreviewWidget::pictureRect(size, previewLayer->rect()).size()`, which is the stream fitted into the preview layer. The sink's size should match it. GStreamer's rounding and Qt's may differ, so I allow one pixel of difference on each axis with EXPECT_NEAR. The other input type also has to forward `setFrameBounds` to its pipeline so the bounds reach it.